When snrmap reads a DICOM image today, it only works if the pixels are the last bytes of the file and in the one layout it expects. Afterwards nothing records how each input was read. I want any native-syntax image read correctly, with its rescale applied, and a plain raw slice still accepted. The run summary should say, for every file, whether it was read as DICOM or raw and give its identifying DICOM details. An image that is not a single 256×256 16-bit frame must be refused with a clear message, leaving the output folder untouched.

Right now the run tests build DICOM inputs through a small `dicom` helper that takes `Samples`. `Samples` is the buffer the readers fill. Once the rescale is applied in extended precision, it holds values that are no longer the integers stored in the file. The slice-file tests already compare what `read_slice` returns against `test::as_samples(pixels)` and expect non-integral values after a 2.468 slope. So the writers and readers now need different types. The stored 16-bit values become `StoredPixels`, and the helper and the dented worked example in `SubmapChecksTheMarkerAndMeasuresThePairs` switch to it. Nothing else in that test changes.

The missing piece at the run level is proof that the reader's findings reach the user. I write one DICOM file and one raw slice into a nopi folder, run `consecutive`, and look for the exact `files` record in the summary. The DICOM entry must carry `read_as` "dicom", the explicit little endian transfer syntax, manufacturer, model, series number and description, and the rescale slope and intercept. The raw one carries only `read_as` "raw". I match the whole record as one string on purpose, so that key order and formatting are pinned and not just the presence of each value.

Two edge cases are built into that fixture. First, the intercept is written as "-5053 " with a trailing blank. That is DICOM value padding, and the summary must show "-5053" without it. Second, the file carries 370 bytes of padding after the pixel data. The pixel offset therefore is not derived from the file size in the test. Instead I ask `read_slice` for `attributes.pixel_offset` and splice that number into the expected text. That brings in the `core/slice_file.h` include. The other test file checks the offset independently against the byte layout, so here I only need the summary to agree with the reader.

Then come the refusals. I add a 512×512 image to the same folder and write a two-frame image elsewhere. `consecutive` over the folder must exit with 1 and print "のbigは256×256の16ビット画像ではありません (512×512)", prefixed by the folder path. `submap` given the good image and the two-frame file must exit with 1 and print "two.dcmは1フレームの画像ではありません (2フレーム)". The consecutive message names the folder and the file, and the submap message names the file alone, because submap takes files directly. I rely on `test::write_dicom` accepting designated-initialiser specs for rows, columns, frames and padding. Those fields need a look in the writer, but the other tests use the same spec.

Last, the test snapshots `folder_entries(out)` after the good run and checks it is unchanged after both refused runs. A refused image must be rejected before any output is produced, not halfway through writing maps. Reusing the output folder of the successful run makes a partial write visible as a changed listing. An empty folder could hide a write that was cleaned up afterwards.